Body, raw and decoded-text rules whose patterns are large top-level alternations run slowly. The regex engine handles "a|b|c" far worse than it handles each branch alone. Rules should match exactly as they do now but check much faster. Each branch should also be prefiltered by its own literals.

Today RebuildLocked compiles each type 2, 3 or 6 rule as one regex and takes RequiredLiterals of the whole pattern. For an alternation, those literals are probably weak or empty, so the literal scan rarely filters anything out, and the engine loses the fast start it would have for a simple pattern. I plan to split the pattern into its top-level branches and compile each one separately with its own literals. The rule matches when any branch matches. Cutting at every '|' in the string is not an option, because splitting is only correct when every branch means the same thing on its own. I scan the pattern and skip escapes and whole character classes, including a leading ']' and POSIX "[:name:]". I track the depth of plain groups and lookarounds. I fall back to the whole pattern for inline options, named groups, verbs, back references, \g, \k, \Q, \c, an unbalanced paren or class, a trailing backslash, extended mode, and any empty branch, since an empty branch matches everywhere.

Tests should pin down a few things. A '|' inside groups, classes, escapes and lookarounds must not split the pattern. A pattern without '|' must come back whole. Every fallback case must return the pattern unchanged. kRegexExtended must always stay whole. The rule struct needs a Branch list with a global branch id, and the scans need to register literals per branch.